Today a case cannot record a compensation that the parties agreed between themselves for a division variant. Only the computed equalising payment is shown. Users want to enter an agreed compensation from the "Правка" menu, keep it in the case file, and see it in the totals panel. Files where the stored value is malformed should be rejected with a clear message and not misread.

The "Правка" menu now holds undo, redo, a separator, the new-item entry, and then the shares, ownership and debts actions, which are Edit_ShareItem, Edit_Ownership and Edit_DebtsByShares. There are seven entries. The test in emptyHistoryAndLongNames pins that order and count exactly, so adding an agreed-compensation action breaks it unless I update it. I plan to put the new action last, after Edit_DebtsByShares, and give it the object name Edit_Compensation, following the same naming pattern. Appending it keeps every existing index stable. The test then expects eight entries, with entries[7] carrying that name, and the comment listing the menu contents should mention the compensation too.

Storage needs its own care. I plan one text column per division variant in the settings table, holding a signed decimal with a point, or NULL when nothing is agreed. Older files lack these columns, so they join the trailing columns that get added when missing. The validator should skip a column that is absent and read only the first settings row, the one every reader uses. It should throw a named error when the value is bad. The totals panel probably needs a hidden label that appears only when there is something to show.